The embedded simulated tester accepts any OTN write that passes per-parameter validation, even when it makes no sense for the current structure. It also never applies the dependent-parameter rules that a real tester applies after a change. Its interval data is hollow: the tributary scan carries no words, and every capture record is all zeros. As a result, OTN pages cannot be developed or tested against the simulator in any meaningful way. Wanted: enforce structure rules on writes and server-side changes, re-derive dependent settings, produce scan and capture data that reflect the configuration, and count refused writes.

The link builds a ParameterStore from the catalogue. At start-up it sets the Tx module per port from the options and then updates the live values. In write(), it checks each candidate only with m_store->validate, assigns it, and confirms the sid along with whatever takeChanges reports. serverChange sets the value and announces the changes. Nothing enforces relationships between parameters. A module change does not restrict which interfaces are offered, and a TS list that names slots outside the stage, or names the same slot twice, goes through. requestIntervalData creates a tributary scan whose words are never filled in, and it sizes each capture record to recordSize but fills it with '\0'.

I plan to put the structure logic in its own StructureRules class, which holds the store and the catalogue and offers two entry points. check() refuses a candidate and gives a reason. apply(port) re-derives the port's dependent state by restricting active enums, marking parameters as defined or undefined, and moving any value that has fallen out of the active set to a preferred or first allowed value. Keeping this out of ParameterStore keeps validate() about single-parameter type and range checks, while the rules need knowledge of the cross-parameter OTN structure. In write(), the structure check runs after validate through a short-circuit, so a value that is malformed on its own reports the store's reason first. Both kinds of refusal raise a new m_refusedWrites counter, which the header exposes as refusedWrites() so tests can check refusals without scraping the log.

apply has to run in three places. At start-up it runs per port right after the module type is set and before the live update, so the initial snapshot is already consistent. The existing code then treats that snapshot as the initial state, not as a change to announce. In write() it runs after assign and before takeChanges, so the values it adjusts are confirmed in the same answer. In serverChange it runs before announce, for the same reason. The port comes from nsSID::portOf(sid).

For interval data, TributaryScanBuilder::words fills the scan, and a CaptureRecordBuilder fills each record up to levelCount. Both are computed when the request arrives, while the answer is still delivered through the zero-delay timer. That means the data reflects the configuration at request time, not at delivery, and I note this in a comment. A level that the current structure does not have should probably yield an empty record.

Tests should check several things. Overhead bytes such as FAS should land at the G.709 row and column in the capture record, with a row stride of 16. Messages should follow the overhead. Lower levels should carry their fixed stuff and TTI bytes. A missing level should be empty. The tributary slot blocks and the scan words should match the configured TS lists. Separate tests should confirm that a TS list outside 1..tsCount, or one naming a slot twice, is refused and counted.